The run-summary end-to-end tests keep their own copies of logic that the attendance tests also need. They have their own way of counting the record lines in an update file, their own lookup of update files, their own run wrapper, and a hand-rolled sleep loop that waits for a table to start. The two suites read update files differently, one splitting on bare newlines and the other on CRLF, so they could quietly disagree about what counts as a record. I want every end-to-end suite to read update files, and to wait for conditions, in one shared way.

Right now the run-summary test file has a local `updateRecords` that takes a path. It reads the file and splits it on '\n'. It switches into a section when a line starts with "AttStdRef\t" and out again when a line equals "*\r", and it adds one to a counter for every line in between. The attendance suite reads the same files a different way. It splits on "\r\n" and compares plain strings in `normalizedUpdate`, and it has its own `updateFiles` and `lastUpdate`. So there are two parsers of one format, and the "*\r" comparison in the run-summary one only works because of the leftover carriage return. That fragility is the real problem, more than the duplication.

I am moving these readers next to `normalizedUpdate` and `expectedUpdate` in the shared header. There `updateFiles(out)` lists "*.SDU" by name, `lastUpdate(out)` returns the bytes of the last one or a "<no update file>" marker, and `updateRecords` takes the file's bytes and returns the record lines themselves rather than a count. Returning the lines costs nothing, since callers who only want a count take `.size()`. It also lets a later test compare actual content. Taking bytes instead of a path means the caller decides which file to read. The first test reads a named file from the run's output. The attendance-update test uses `lastUpdate`, because it has already asserted that exactly one update file exists, so "last" and "the one" are the same file. The other suite's `DamagedAttendanceCache` test drops its lambda and the hard-coded template path and uses the shared helpers too.

The parsing edge cases need checking. With the split now on "\r\n", the terminator is compared as "*". A file that ends with "\r\n" leaves an empty final element. That is harmless as long as the last section has closed, and the format closes each section with "*", so it should have. Header lines themselves are never counted, because the branch that adds a record is only reached when the line is not a header. The result type changes from qint64 to qsizetype. Comparing it with `toInteger()` or `toInteger(-1)` from the JSON summary is still a plain integer comparison.

The local `run()` wrapper only returned `box_->run(...).status`. I am inlining it at its four call sites rather than keeping a one-line indirection. That also makes each call look like the other suites, which use `box_.run(...)` and read the result directly.

In the stopped-run test, the loop polls the output folder for a "*.sef.part" file up to 1500 times, with a 20 ms sleep between tries. That is about 30 seconds. I am replacing it with `pollUntil(30, ...)` and the same predicate. If I read it right, that helper takes seconds and keeps the same budget, so I still need to confirm its unit before relying on it. The failure message "no table was begun" stays attached to the assertion, so a timeout reads the same as before.

Nothing in the tests' assertions should change meaning. The first test still checks that `recordsSent` equals the rows counted in the update file. The attendance test still requires more than zero records and equality with the summary. The run-summary suite should pass unchanged, and so should the attendance and damaged-cache suites. That matters most for the damaged-cache test, whose `expectedUpdate` now loads its template itself and returns a QString compared against `normalizedUpdate`'s QString.